Images with more than 8 bits per sample, such as 10- or 12-bit HEIC photos, reach the image panel already cut down to 8 bits. Viewing them is fine, but region statistics (mean, standard deviation, min, max) are then measured on the reduced values, not on what the file holds. The panel is moving to keep 16-bit and float images at their own depth. HEIF should do the same: a deep HEIF image should come in as 16-bit BGR or BGRA holding the decoder's own sample values (0 to 2^bits − 1). Every existing caller should still get 8-bit results exactly as before.

Today `DecodePrimaryImage` asks libheif for the handle's preferred colorspace and chroma, decodes with them, and routes RGB output either to `ConvertPlanarRgb` (for 444 or planar chroma) or to `ConvertInterleavedRgb`. When the interleaved samples are wider than 8 bits, `ConvertInterleavedRgb` clamps `bits` to 16 if it falls outside 9 to 16. It then calls `convertTo` to CV_8U with `ScaleTo8Bit(bits)`, so the deep values are lost before anything downstream sees them. The panel code is changing so that `DecodeForPanel` passes a new argument to `DecodeImageFile`, and `Measure` accepts 16-bit images. HEIF decoding has to offer a depth-keeping path for that to help.

I plan to add a `keepDepth` option and thread it through `heif_to_cvmat` into `DecodePrimaryImage` and `ConvertInterleavedRgb`. The existing one-argument `heif_to_cvmat(path)` stays and forwards with false, and `DecodePrimaryImage` defaults the option to false. Existing callers, including the memory variant, which I leave alone, keep the 8-bit behaviour. In `ConvertInterleavedRgb`, keeping depth just means using the wide matrix as `rgb` instead of scaling it down. The `cvtColor` to BGR or BGRA that follows writes a new matrix, so the result does not keep pointing into the libheif image, which is released with the resources.

The harder question is where the YCbCr-to-RGB step happens. For a deep image the preferred colorspace is probably YCbCr, and the code could keep that and convert in OpenCV. But OpenCV's 16-bit YCrCb conversion assumes the full 16-bit range, with the chroma centred for 16 bits. 10- or 12-bit data held in 16-bit words would come out with wrong colours. So when `keepDepth` is set and `heif_image_handle_get_luma_bits_per_pixel` is above 8, I override the decode request to `heif_colorspace_RGB`. Chroma becomes `heif_chroma_interleaved_RRGGBBAA_LE` if the handle has alpha, otherwise `heif_chroma_interleaved_RRGGBB_LE`. libheif then converts at its own depth. Because this chroma is neither 444 nor planar, the result always takes the interleaved path, where the depth-keeping branch is.

Edge cases: 8-bit images must be untouched even with `keepDepth` set. The luma-bits check makes sure of that, since the preferred colorspace and chroma are used as before. Alpha has to survive as a fourth channel. The values are not rescaled to 16 bits, so whatever displays them needs to know the real range. The header comment should say the values run 0 to 2^bits − 1. The display side probably handles scaling through its display map, but that needs a look. The new overload needs a declaration in the header, next to the existing ones.

A test should decode a 10-bit HEIC with the option set and check for CV_16UC3 with a maximum no higher than 1023. The colours should roughly match the 8-bit decode scaled up. A deep image with alpha should give CV_16UC4. An 8-bit file should give identical output with and without the option, and the one-argument call on a deep file should still return the same 8-bit matrix as before.